The segmenter's test file has become harder to read than the tool it checks. Small helpers are each called once or twice, so a reader has to jump away from a test to learn what it runs on. The full type names sit next to short aliases the file already uses elsewhere. The image helper's name says nothing about the 3/4-brightness dimming that the tiled tests depend on. Several loops and lambdas are longer than they need to be. I want the tests to read top to bottom with the same checks and no change in what they cover.

The file tests running the composite colour segmenter, gain normalisation, the result images, result reuse and tiled runs. The checks themselves are sound. The trouble is how they are written. `twoLabelTool()` wraps a single `trainedOn({{200, 40, 30}, {40, 60, 210}})` call and is used by two `Run` tests. `realRun` bundles a `threeLabelTool().run(noisyImage(...), kvCompositeColorSegmenterRunParams(n), result)` call behind a default window and is used by two `ResultImages` tests. The negative-coordinate window and the neighbourhood size are the things those tests depend on, and the helper hides them. I will inline each call at its use site. Where the window matters, a short comment will say it is at negative coordinates.

The file already writes `Params(...)` and `Result` in many places, yet some spots still spell out `kvCompositeColorSegmenterRunParams` and `kvCompositeColorSegmenterResult`. I'll switch the ones I touch to the short names. For `BadParams` I'll write `Defs::BadParams`. I need to confirm that a `Defs` alias exists near the top of the file, or add one next to the others, so the `EXPECT_THROW` lines still name the same exception type. I'll leave `plain` in the tiled progress test as it is, because that test isn't otherwise being edited.

`testImage` is the wrong name. It maps `noisyImage(w, 7)` through a 0.75 gain table so that normalisation has a gain other than 1 to find. Calling it `dimmed` says what it does, and the comment above it already explains why. Both tiled tests that call it get the new name.

Inside `plainGainSearch`, the per-plane lambda spells out `kvPelBuffer<unsigned char>`. A generic `const auto&` parameter is enough and fits on one line. The local `sw` window copy can also go; the loops can ask `sample.window()` directly, since `sample` is const and its window doesn't change during the loop. In `resultWithScores`, building a temporary buffer, setting it and pushing a copy becomes an `emplace_back` from the rect followed by `kfPelSet` on `back()`. That depends on `kvPelBuffer<double>` being constructible from a `kvPelRect`, which the old code already did. In `ScoreImageAtNeighbourhoodOne`, the score and label images can be declared together. Both are taken from the result before any pixel is read, so the order doesn't matter.

The other files follow the same approach. In the self-similarity test, the one-use `fast` helper is folded into the loop, and the check's comment about padding moves to the new buffer. In the planes fixture, a braced loop body becomes a single comma expression.

The tests themselves are what has to be protected. Every assertion, tolerance, window, seed and neighbourhood size must stay the same. The two-label colours, the `(-9, -5, 30, 20)` window with N of 1, and the `(0, 0, 700, 700)` window with N of 5 must carry over exactly from the removed helpers. The throw checks must still expect the same exception type. Once the edit is done, the suite should build and pass exactly as before, with the same test names, so any failure points to a slip in the cleanup and not to the segmenter.